Each tile's plane build in PlaneTiles copies every member's cached cut and copper shapes, even for the last tile that will ever use them, and only then releases the cache. That wastes copies and holds peak memory. The public header also exposes a shapes-based PlaneInRect overload that only this code needs.

Right now Plane(tile) gets each member's CachedShapes through a const ShapesFor and unites copies of cut and copper into the tile's regions. Then a second loop calls Release on every member, which decrements uses and clears the entry at zero. So on an object's final tile its regions get copied and then thrown away, and every member's cache stays alive until the whole tile has been united. Instead, I make ShapesFor return a mutable reference and decrement uses inline. While uses stays above zero I copy as before. When it reaches zero, this is the last tile, so I move cut and copper into the accumulators and reset the entry. Release goes away. A refcount wrapper would also work, but it is more machinery than the existing uses counter needs. ShapesFor still rebuilds the shapes when uses is zero, so a tile asked for twice still works.

The shapes overload of PlaneInRect then has no public user here. It probably becomes a file-local PlaneFromShapes, so the header drops that declaration. Other callers of the overload still need checking. Tests should pin down three things: tile planes are identical whether or not a member is shared across tiles, building the same tile twice gives the same result, and the cache entry is empty after the last tile that uses it.